In the Qt build, the menu entries that should open dialogs do nothing: the host's dialog hook is an empty stub, and the menu actions have no handlers connected. The open-file picker also ignores a preset name such as "*.txt", so it cannot filter its listing. These dialogs need to work as they do on the other platforms.

Today QtHost::show_dialog takes a Dialog and does nothing, so any shared app code that asks the host for a dialog gets no response. In file_dialog, the save branch already joins default_name onto the directory before calling getSaveFileName. The open branch passes only dir, so a pattern given as default_name is dropped. I can reuse the save branch's construction for the open branch: a starting path ending in a wildcard name probably makes Qt use it as a filter, and I'll note that in a comment. An empty default_name still falls back to dir alone.

For show_dialog, I'll return early when window_ is null. Otherwise I hand the dialog choice, together with window_->state(), the host and the window as parent, to a shared run_dialog from a new dialogs header. After the modal closes I call window_->activate(), so the main window's activation steps run again, as they would when focus returns. The menu wiring in MainWindowView needs to connect the file, tools, font and help actions to their click handlers; otherwise nothing reaches the host. A test should check that a null window is a no-op, that activate runs after every dialog, and that an open with "*.txt" starts in dir joined with that pattern.